The move/copy instrument and the typed handle aim of the selection tool are special cases inside the canvas controller. It keeps their state, their typed digits, their straightening anchor, their Escape handling and their teardown itself. This makes the controller hard to extend and keeps these tools from acting like the other pane sessions. They should run as ordinary pane sessions with unchanged behaviour.

Today the controller holds an optional MoveCopySession and an optional HandleAimSession, and several places check each one by name. handleKey appends typed digits, decimal points and minus signs to the move/copy session once it has a base point, or else to the handle aim. straighteningDisplacement picks the move/copy base point or else the handle aim anchor. escapeInTurn has a moveCopy step. armFormatPainter calls endMoveCopy and endHandleAim, and deleteSelection and moveSelectionToSheet call endHandleAim. The only reason for all this is that the base PaneSession interface has no hook for these concerns. The narrowest fix is to extend that interface rather than add more special cases. A session can take a typed character and report the point that straightening is measured from. The existing escape() already covers the Escape step. I also add a handleAim escape rank between toolWork and calibration, and new pane events, formatPainterArmed and selectionRemoved, so each session decides in its own endsOn whether it ends. The defaults do nothing (false, no anchor), so existing sessions are unaffected.

The controller then just loops over its sessions for typing and for the anchor, and the first one that answers wins. That ordering has to match the old priority, move/copy before handle aim. I still need to check how sessions are ordered in the list, and probably each session's typeCharacter also needs its own calibration and mode checks, such as minus only in rotate mode. Tests should pin down several things: typed digits reach the right draft; a minus is refused outside rotate mode; straightening still uses the base point; arming the format painter ends the move/copy session; and deleting the selection or moving it to another sheet ends the handle aim.